Several codec files carry their own private copies of the same small SSE2 building blocks. The 16-bit pair constant used with pairwise multiply-add is copied into the MPEG IDCT, the JPEG IDCT and the JPEG colour conversion. The MPEG IDCT also has its own 8x8 16-bit transpose and a spelled-out add/subtract butterfly. These copies can drift apart and make each kernel harder to read. The SIMD code should share one set of helpers across the codecs. Every SIMD path must still give exactly the same output as its portable reference.

The MPEG IDCT's SSE2 path works in two passes, each done by `_Transform8`, or by `_Transform8Low` when only frequencies 0 to 3 can be non-zero. A transpose runs between the passes. Each pass pairs input rows with unpacks and multiplies them by constant pairs built with a local `_Pair`. It forms four even sums e0 to e3 and four odd sums o0 to o3. Output x and output 7−x are then written as (e+o) and (e−o), arithmetically shifted right by `shift`, and packed to 16 bits with saturation. `_Transpose8` is a local three-stage unpack network: 16-bit, then 32-bit, then 64-bit.

None of this is specific to MPEG. The JPEG IDCT and the JPEG colour converter each define a byte-for-byte identical `_Pair`. The JPEG kernel writes the same eight-line butterfly by hand. I want one shared SSE2 header that holds the pair constant, the butterfly and the transpose. This file should include that header in place of `<emmintrin.h>` and keep only the transform-specific arithmetic.

For the butterfly, I could pass eight loose values or return a struct. Small arrays are simpler: `even[4]` in the order e0, e1, e2, e3 and `odd[4]` in the order o0 to o3. The helper writes even[i]+odd[i] to out[i] and even[i]−odd[i] to out[7−i], each shifted. `shift` must stay a template parameter. `_mm_srai_epi32` wants an immediate, and the callers already get `ROW_SHIFT` and `COL_SHIFT` as template arguments. The order of the even terms is the part I must get exactly right. In `_Transform8` the terms are a0+b0, a1+b1, a1−b1, a0−b0. In `_Transform8Low` the single `a` replaces both a0 and a1. The JPEG kernel pairs its outputs differently: out[0] takes e10 with o3, and out[1] takes e11 with o2. Its caller will probably have to order its odd array to match the helper's fixed i and 7−i pattern. I'll check that file when I convert it.

Edge cases that must not move: the bias is still added before the butterfly and the shift, so rounding is the same. The shift stays arithmetic, so negative values round toward minus infinity as before. `_mm_packs_epi32` still saturates in this file, after the helper returns, and that saturation is the only clamping. The low path still loads only four rows. It still uses the trick for r0 << 14 and zero-fills the partner of r2. The transpose must produce the same lane layout as `_Transpose8`, so that `rows[x]`, which holds column x after the first pass, still holds row x before the second pass. Everything stays under `__SSE2__`, and the portable function is untouched.

Besides the two JPEG files, nothing else should need to change for correctness. I'll also reflow a few over-long lines in nearby files while I'm touching them: a constructor initializer, a one-line function, and an `if` body. These are formatting only. Inlining must survive, because the transforms are `always_inline` and the helpers sit in their hot loops. So the header functions should be inline, and preferably force-inlined as well.

A test should compare the SSE2 `MPEG_Idct` path against `MPEG_IdctPortable` for random coefficient blocks and require bit-exact equality. It should take both the full path and the low path; for the low path, the coefficients outside the 4x4 corner must be zero. It should also cover extreme inputs near ±2048 and beyond, so the saturating pack gets exercised. A DC-only block and a single-coefficient block at each position would catch a wrong even/odd order or a wrong transpose. The JPEG IDCT and colour conversion tests should run the same portable-versus-SIMD comparison.